The upload history decides that a picture was already taken by looking only at the hoster's ID. If someone edits a row's upload address or file field but keeps the same ID, the old code is reused for a host that never got the picture. Reuse should happen only when the same picture would go to the same destination.

When the history cannot be written, for example because another program has locked the file or a folder sits where the file belongs, the upload must still count as a success. Its code must stay in the posting. The log must say, next to that image and again at the end, that the success was not kept. A later run should send the picture again.

Today `StartStandardImage` asks `FindReusable` for an earlier entry using the original's SHA-256, the processing key and `hoster.Id`. Nothing else about the destination takes part in the match. I think the entry is also written inline when the job ends, in `Record`, called from `EndStandardImage`, which takes a plain reference to the image; that needs a look to confirm. The loop in `RunStandard` stops once there are no jobs and nothing is being prepared.

An ID names a row, not where the bytes go. Hoster rows are loaded from text, and a user can point `Hoster8` at another URL or change `FileField` and keep the ID. The match needs a key built from the address and the file field. Classic rows need one too: the Hoster1 entry should end up with the emulator's `/upload.php` address joined to `userfile[]`. I'll pass that key as a fourth argument to `FindReusable` and store it with each entry. Entries stay recorded under their rows' IDs.

For the write, the alternative is to keep it synchronous and report whatever comes back. But a file held by another connection's `BEGIN IMMEDIATE` makes SQLite wait, and that would stall every transfer in the poll loop. Instead the entry goes to a `HistoryWriter` thread. A finished success is held in `recording_` until its write returns, and only then reported, so the rule "recorded before reported" still holds and a locked file delays only that image's report. The loops have to follow from this. `RunStandard` may not break while `recording_` is non-empty, and the drain after `DropPending` has to keep going for it. `DriveJobs` with no jobs calls `ReportRecorded` and waits a slice. `EndStandardImage` takes ownership of the image, and a job that is finished right after construction goes straight to it instead of being pushed and popped.

Edge cases. A write that fails is still a success: the row is unchecked and the code goes into the posting. The log line carries "erfolgreich ! (hochgeladen, aber nicht im Verlauf gespeichert: <why>)", and `UnrecordedCount` goes up. At the end one line says "N Bild(er) … : <why>". A history whose `Open` failed, such as a folder in its place, is still passed in. Its `Problem()` heads the log and is the reason on every success. Because nothing was kept, the next run sends the picture again. The German strings 450–455 go into the language table for these messages. The header comment and the comment on `UploadRunOptions::history` need the new behaviour described.

The first test pins the key. It walks Hoster8 through a series of paths and fields. The first send to `/up` with field `f` goes out, and the same destination again is reused. `/other` with `f` is sent. `/up` with `image` is sent. `/up` with `f` is then reused, because its earlier entry is still there, and so is `/other` with `f` afterwards. Every step checks the posting and the request count, and every send also checks the request path. A classic run follows. The history then holds four entries, and I check the reuse keys of the two newest.

The second test pins the lock and the folder. It takes `BEGIN IMMEDIATE` on a second SQLite connection and runs Hoster8 and then Hoster1. For each it expects the unchecked row, the posting, the exact two log lines and `UnrecordedCount` of 1. After rolling back, the next run sends once more, so there are two server requests in total, and the run after that reuses it. Both report 0 unrecorded, and the history has a single entry. A separate store opened on a folder gives `Failed`, and it must produce the unusable line, the per-image note and the closing line.